Calling the test helper that bulk-adds records for a person more than once restarts the dates at 2020-01-01, so the second batch repeats days the first batch already used. The file should hold one record per day per person, so a later call should continue after the days already added.

Today addRecordsInOneTransaction builds one BEGIN…COMMIT string. For i from 0 to count−1 it inserts a row into who for the given name, with mydate set to QDate(2020, 1, 1).addDays(i). The day offset depends only on i, so a second call for the same name produces the same dates again. That breaks the one-record-a-day shape the file is meant to have. Any test that grows a file in several steps then gets duplicate days instead of new ones.

My fix is to count that person's existing rows with countRows before building the batch, and shift the offset by that number. The rows came from earlier calls, one a day from the first, so the count equals the next free day. The catch is that this only holds if that person's rows were all added this way, starting at 2020-01-01 with no gaps. Rows added by other means would throw the offset off. The name is spliced into the query text, the same way the INSERT already does it, so a name containing a quote would break both statements. The header comment needs to mention the continuation. A test should call the helper twice for one name and check the dates are distinct and consecutive.